The thumbnail handler only makes the format the request names. A page cannot ask for "the best format this browser takes", so it has to guess or always fall back to JPG. Let the format field say AUTO, in any case. The answer should then be AVIF or WebP where the request's Accept header admits them, and JPG otherwise. If the preferred format cannot be saved, the next one should be tried. Caches must keep answers apart by Accept header. Requests that name a format must behave exactly as they do now.

Today `Default` cuts the fields and passes `fields.strFormat` straight to `MakeThumbnail`. It then checks that the thumbnail path is non-empty and that the file exists and holds bytes, and sends it. On any failure it chooses 404 when the path was empty (the image did not load) and 500 otherwise. All of this runs once, inline, with the outcome read from `strPath` right before the error page. That single pass cannot serve AUTO. The format has to be chosen from the request's Accept header, and one format's failure should sometimes lead to another try.

I'll move the make-and-send step into a helper. It takes the fields plus an explicit format word and returns an outcome. The temporary files are still deleted before it returns, because `CThumbnailFiles` lives inside it. The outcome has to carry what `strPath.empty()` used to say, and it also separates three failures. The image did not load: 404, and there is no point retrying, since another format will not load it either. The image loaded but left no thumbnail, because the save was refused or wrote nothing: that is the one case where trying the next format makes sense. The sender could not open or finish the file: bytes may already be on the wire, so I must stop and answer 500. I could instead decide the format once and call the old path, but then a failed AVIF save could never fall back to WebP or JPG.

A format text counts as AUTO only when it holds "AUTO" and `NamesOutputFormat` finds no real format word in it. So "AUTO JPG" still means JPG, and existing requests go down the old path untouched. For AUTO, I'll read `HTTP_ACCEPT` through the ECB's `GetServerVariable` with the usual two calls. The first passes a null buffer and expects `ERROR_INSUFFICIENT_BUFFER` and a size; the second fills a buffer of that size. I'll treat a missing function pointer, a zero size, or any other error as an empty header. The returned count is trusted only up to the size allocated, and the value is cut at its terminator. The interface wants a writable name pointer, so I'll copy the name into a string. The candidates are AVIF, then WEBP, each gated on the parsed Accept verdict, then JPG with no gate, since every client takes it.

I'll add `Vary: Accept` as a standing header before any attempt. The error pages depend on the Accept header too: one client may get a 500 where another would get a WebP. Non-AUTO answers must not carry Vary.

Other pieces have to move with this. The thumbnail maker needs to save AVIF, WebP and PNG, and to expose `UpperCased` and `NamesOutputFormat` so the handler uses the same word matching. Because PNG now names a format, the tests that relied on a PNG text saving over the placeholder need a text that names nothing, such as "JPEG". The fake server's `GetServerVariable` has to serve variables the way a real server does. It should return the needed size including the terminator, refuse a missing or short buffer with `ERROR_INSUFFICIENT_BUFFER`, and write the value on the second call.

Tests should pin these cases:
- An Accept header listing AVIF gets an AVIF, one listing only WebP gets WebP, and a request with no Accept header gets JPG.
- A failed AVIF save falls through to the next admitted format.
- A missing image gives 404 after a single attempt, and a failed send is not retried.
- Every AUTO answer, error pages included, carries `Vary: Accept`, and the existing failure cases assert that no Vary header appears.
- Temporary files are deleted after each attempt.